The Qt toolkit does not yet implement the newer toolkit duties. It cannot watch a file descriptor, such as a device connection or a pipe, and report when data is readable. It also cannot bring the program's windows back to the front when another instance or an event asks for it. Both should work inside Qt's event loop. Automated tests should be able to confirm without a user that the right dialog ended up in front.

The Toolkit interface now declares WatchReadable, StopWatching and BringToFront, and the headless toolkit already has counterparts. QtToolkit only keeps running_, the translator and the test log path. For watching, I'll wrap each descriptor in a QSocketNotifier kept in a std::map keyed by descriptor. The notifier's activated signal calls the stored callback. Owning each notifier through unique_ptr means StopWatching is just an erase. Watching the same descriptor again replaces the old notifier rather than adding a second one. The header only needs a forward declaration of QSocketNotifier plus functional and map.

For BringToFront, I'll walk running_ from the main window inwards. Each minimized dialog gets showNormal, then every dialog is raised, and finally the innermost one is activated so it has the keyboard. An empty running_ does nothing. Activation happens asynchronously in the window system, so I can't write the test log line right away. When the test log is set, a QTimer parented to the innermost dialog polls every 10 ms. It writes "front: <template id>" once that dialog is active and not minimized, and gives up after 100 looks. The header comment should document this new log line. A test should drive BringToFront and watch for that line, and should fire a pipe to check that the readable callback runs.